Full-screen observers and key monitors that the exam screen registers with the application are never removed, so they outlive the screen. Today the screen guards against this with a liveness pointer. Registrations should end when the screen goes away, and the screen should use its session's page state rather than a global one.

Today the application keeps every key-down monitor and full-screen observer forever and copies them onto each adopted window. WebView therefore holds a shared liveness pointer, alive_. Every callback it posts via MainQueue checks that pointer through a weak_ptr, and the destructor nulls it and disconnects modelChanged_ by hand. The application is changing so that installKeyDownMonitor and observeFullScreenChanges return a ScopedConnection backed by a sigc signal. Because of that, I can let WebView own its registrations directly: modelChanged_ becomes a ScopedConnection, and a vector of ScopedConnection holds the full-screen observers. Destruction then disconnects everything, so the explicit destructor and alive_ can go. The idle callbacks can use sigc::mem_fun on *this instead of the weak-pointer dance, and I add a vector include for the new member.

I also want WebView to read PageState from services_.session.page, exposed through page(), instead of PageState::shared(). WebViewHost loses its default argument, so the page state is passed in explicitly. Tests should pin that a full-screen change after the screen is destroyed reaches no observer, and that the position logic reads the session's page values.